The sound engine can only play a single pure sine per Beep. Melodies that need several simultaneous notes, or a timbre richer than a sine, cannot be played. We want a tone in the stream to be able to carry a chord of notes, each with the partials of a timbre. A plain Beep should still sound as it does now. The fades should be the same, and the peak should stay at most that of today's single sine. Notes the device cannot sound should be left out rather than distorting.

Today ShapeTone stores one integer frequencyHz in QueuedTone. It marks the tone audible when the frequency is at least 20 Hz and below half the rate. RenderTone then computes a sine at 0.3 amplitude, with the phase taken from integer arithmetic. Both the frequency and the amplitude are baked into the tone-shaping code, so there is no place for several notes or partials. I want the waveform to come from tone_synthesis.h. QueuedTone will hold a Voice built by VoiceOf(chord, rate), which drops unplayable notes and partials at or above Nyquist. RenderTone will multiply voice.level by the fade gain and by VoiceSum.

ShapeTone stays, as a one-note chord with the default timbre's amplitudes, so existing callers keep working. The other option was to keep a sine fast path beside the chord path, but one path that everything renders through is simpler. frequencyHz survives only as the rounded first note, so the record of tone starts still has a number to print. With zero notes it is 0. A tone is audible only if something in its voice is left. The SDL output gets a Chord entry that Beep forwards to. The recording test output also needs a Chord kind.

I am also adding RenderChord, which renders a whole tone in chunks exactly as the callback would. Tests can use it to compare output. Tests should check three things. A single sine at the default timbre still peaks at 0.3 or below. Chords never exceed that peak. Out-of-range notes leave silence or are omitted.